The Postgres type-mapping code, like the rest of the database layer, does not follow one layout. Many switch cases put the label and the return on a single line. Some function signatures and `if` statements run past the line width that the rest of the code keeps to. As a result the code is hard to scan, and every automatic reformat produces noisy diffs.

We want these files brought into a uniform, formatter-consistent layout with no change in behaviour. Every column-type mapping and value conversion should act exactly as it does today.

In `postgresColumnForType`, most cases are written with the label and the `return finish(...)` on one line, for example `case kBool: return ...`. The `kNumeric` case already uses a braced block across several lines. `postgresColumnForCatalog` has a signature and a boolean check that are each longer than the surrounding code. `postgresValue` mixes both styles, so `case ColumnKind::Decimal: return Value(numericToCurrency(text));` sits next to multi-line braced cases. The same pattern shows up in the recordset's `typed` switch, in the SQLite `readStored` switch, and in several long `throw DbError(...)` lines.

I will apply one rule everywhere, the way a formatter would. Every case label goes on its own line, with its body indented below it. Signatures and conditions that overflow are wrapped: the parameters align under the opening parenthesis, and the body of a single-statement `if` drops to the next line without new braces. An alternative is to fold the one-line cases into braced blocks, or to collapse the whole switch into a lookup table. The braced blocks add noise for single returns. The lookup table would change the structure of the code and risk changing behaviour, and this work is meant to be layout only.

Care is needed around the fall-through groups. In the chains `kInt2`/`kInt4`/`kInt8`, `kBpchar`/`kVarchar`, `kDate`/`kTimestamp`/`kTimestampTz`, and `Currency`/`Decimal`, the earlier labels must still fall through to the last one. Only the last label's return moves to a new line. The money test, `typeModifier == ((19 << 16) | 4) + 4`, and the text length expression, `typeModifier > 4 ? typeModifier - 4 : 0`, must stay exactly as they are. The `ColumnKind::Text`/`Unknown` case still just breaks and falls back to returning the text. For the long German error messages, I split the string concatenation at a `+`, not inside a literal, so the message text does not change.

The change reaches the Postgres rows and connection code, the recordset, and the SQLite connection as well, because the same style appears there. No tests need new assertions. The existing tests for type mapping and value conversion should pass unchanged. A clean rebuild should confirm the fall-through groups still compile to the same behaviour. It would also be worth checking that running the project's formatter afterwards produces no further changes.